Receiving a message from the AES-128-CBC socket stream only gives back a raw pointer and a length. Code that works with the engine's StaticArray views has to build one by hand each time. Callers want to receive straight into such a view that points at the payload in the stream's own buffer, with no copy. A test should pin this down.

Today Aes128CbcSocketStream::receive hands back a const pointer and a length. On receiveDone they describe the payload inside the receive buffer, and they stay valid until the next receive. I'm adding an overload that takes a StaticArray<unsigned char>& and forwards to the existing receive. Only on receiveDone does it set items and count, so on receiveWouldBlock or any other result the caller's view is left as it was. I'm not allocating or copying, because the pointer form already gives in-place access. The cost is a const_cast, since StaticArray's items is not const. The header needs to include StaticArray.h and document the overload.

The socket stream test should pin two things. First, with nothing on the wire, the view keeps its original items and count. Second, after the peer sends one encrypted frame of 300 random bytes, the view matches the message byte for byte. Its items must equal receiveBuffer plus frameHeaderSize, which proves the payload is used in place and not copied.